Export Records has a different access key in each window's File menu. The entry window uses P ("Ex&port Records...") and the list window uses X ("E&xport Records..."). Keyboard users should be able to press Alt+F, E to export in both windows, so the same habit works everywhere.

In the entry window, EntryMenus::build labels the export entry "Ex&port Records...", so its key is P. The list window's File menu used X because its old comment said "&Print" takes p. The list menu is being reworked to give "&Export Records..." the E, which leaves the entry window as the odd one out. I'll change the entry label to "&Export Records..." and add a comment noting that it matches the list, so nobody changes one without the other. I'll keep the object name mnuExport, the status text and the placement between the separator and "&Import Records...".

The risk is a clash inside the entry window's File menu. The keyboard test says the switched-off "&Edit" title keeps Alt+E from "&Exit". That covers the menu bar, but if "&Exit" is also an entry in this File menu, both entries would share E there. I still need to check the rest of the menu's labels. The new exportHasOneKeyInBothWindows test should check that both windows' export entries use E, and accessKeysDoNotClash should keep passing.